Loading BMP pictures handles only uncompressed files whose colour table and pixel rows sit right after a 40-byte info header. Files written by common tools fail or come out wrong. These include 16- and 32-bit images that describe their channels with bit masks, 8- and 4-bit run-length encoded images, and files whose header puts the pixel data somewhere else. The loader also accepts any picture size, so a header naming a huge texture can make it allocate enormous amounts of memory. It should read these formats correctly and refuse absurdly large pictures cheaply, before reading the rest of the file.

Today `DibImage` places the colour table at `infoOffset + headerSize()` and assumes the pixel rows follow the table directly. `bitsOffset` exists, but the documented layout is "pixel rows right after the colour table", and the loader only accepts uncompressed data. That breaks on three kinds of file. In files with bit masks, the masks sit between the header and any table. Files that set a pixel-data offset in the file header may leave a gap before the rows. Run-length files have no fixed row stride at all. In `colourAt`, 16- and 32-bit pixels are probably decoded as fixed 5-5-5 and 8-8-8 channels, which gives wrong colours whenever the file's masks say otherwise.

My plan is to record where things actually are instead of deriving positions. A `tableOffset` replaces the computation inside `colourTable()`, and the rows start at `bitsOffset`, taken from the file header when it is set and right after the table when it is not. For bit masks I store `bitFields` and three `masks`, so `colourAt` can shift and scale each channel. I considered decoding run-length data on every `colourAt` call, but a compressed stream cannot be indexed by row. I unpack it once at load into `unpacked`, one palette index per pixel with rows bottom-up, and set `bitCount` to 8. `bits()` then returns the unpacked buffer when there is one, so every existing reader keeps working through the 8-bit path. This holds for 4-bit run-length files too, whose indices widen to a byte each. The row stride has to become the 8-bit stride for unpacked pictures, and that still needs checking in the loader.

The edge cases come next. If the pixel offset points outside the file, the load must fail rather than read past the end. Run-length escapes (end of line, end of bitmap, delta) must not write beyond width times height. Top-down run-length files are probably invalid and should be refused. For size, I add `kMaxPictureSide` at 4096 and check width and height straight from the header, before reading the remainder of the file and before sizing `unpacked`.

Tests should load a mask-based 16-bit file with 5-6-5 masks and a 32-bit file with reordered masks, check colours through `colourAt`, and decode small RLE8 and RLE4 files that use delta and end-of-line escapes. A file whose pixel offset leaves a gap should load correctly, and one whose offset lies beyond the file should be refused. Oversized headers should be refused too. The new `allocatedBytes()` counter lets a test confirm that refusing a 16384-square header allocates almost nothing. `liveDibImages` should return to zero afterward.